The sources no longer follow one consistent layout. Some short functions sit on a single line while others are split across several. The public and private labels in classes start at the left margin. Include order and trailing-comment alignment vary from file to file. Running the project's formatter over the tree therefore rewrites a scattering of unrelated lines, and that noise ends up in otherwise focused changes. I want every file brought into line with the formatter's current output, so that reformatting yields no changes. Behaviour must stay exactly the same.

In this file, several tiny helpers are written on one line each: signedBits, decodeHundredths, encodeTruncated, decodeTruncated, encodeTenths and decodeTenths. In the OpenKey class, the public: and private: labels start at column zero. The other files touched at the same time have the same patterns. There are one-line helpers such as isDigit, formatInt and lower, a system include placed after the standard headers, a wrapped return in formatReal, and a block of trailing comments in FlightSummary whose alignment doesn't match the formatter's. The probable cause is that the formatter's settings now forbid short functions on one line and put access labels at a two-space offset, and these files were never reformatted afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would likely miss cases and leave the tree still disagreeing with the tool. The other option is loosening the style so the existing one-liners are accepted. That would leave the codebase with two layouts for the same construct, which defeats the point. Each helper keeps its body expression exactly as it is: the casts to std::uint32_t and std::int32_t, the 0.01 and 0.1 scale factors, the multiply by 10.0, and value_or(0) after truncToInt32. Only the line breaks and indentation change.

The one edit that isn't pure whitespace is the reordering of <locale.h> ahead of the other system headers. These are independent standard headers, so their order should not affect compilation, but I still want a full build on the target toolchain to confirm it. For testing, the existing suite should pass untouched, since no logic changes. A formatter run in check mode across the tree should then report no differences, and that is the result I want to keep holding from now on.